The candidate count and the entry text are reachable under several reference aliases, such as gnsxls_wpt_count and gnsxls_search_ident, that all point at one storage. This makes readers wonder which variable is the real one. Remove the aliases so that every caller uses the single owning name, with no change in behavior.

Right now fpl_ops defines reference globals that all alias one storage. gnsxls_wpt_count and entry_candidate_count point at fix_match_count. gnsxls_search_ident and entry_ident point at route_entry_text. There are also the direct-to, intercept and hold_removed_index references. Code that reads gnsxls_wpt_count is really reading fix_match_count, so dropping the aliases is a pure rename. A reader only has to follow one name, and the header keeps most of the old names in comments so they can still be found by search. I could keep the references and mark them deprecated, but that leaves two names for the same value.

Every use has to switch over. That covers the OFFSET WPT title here, the DATABASE WPT title and its bounds, page_counter, step_offset_reference, the airway page clamp, direct_typed_ident, enter_offset_wpt and gnsxls_enter_direct_candidate. The tests need the same switch, and the flight test also needs navdb.h. The existing tests should keep passing. One of them expects two PAMMS matches on the OFFSET WPT page, and another checks that NEXT/PREV with a zero count do nothing. I still need to grep for any remaining users of the other removed aliases.